The command line can only talk to a server with a self-signed certificate by accepting any certificate at all, which also lets anyone in between answer in the server's place. Users want a `--pin sha256//KEY` option that trusts exactly one server key while still checking the host name, as configured backends already can. They also need a way to see the key to pin.

Today `ServerOptions` carries host, port, user, `ssl`, `insecure`, a password file and a backend ID. `Direct()` decides whether any direct-connection option was given, and `kServerUsage` offers only `--insecure` for self-signed servers. I add a `pin` string next to `insecure` and include it in `Direct()`, so `--backend` together with `--pin` is rejected like the other direct options. That error message gets `--pin` in its list. I check the value while parsing with `net::IsPublicKeyPin`. A pin makes sense only with `--ssl`, and it cannot be combined with `--insecure`, so `CheckServerOptions` refuses both cases. The pin goes into the provider config as `PinnedPublicKey`.

I don't reuse `SkipTLSVerify`, because that skips the check entirely. The WebSocket path turns normal verification off for a pin, compares the peer key after the handshake, checks the host name, and gives distinct errors for a changed key and for the wrong host.

To let a command print the key to pin, I also need the address the options point at. For direct options that is host, port and pin. For `--backend` it comes from the configured entry and includes the key trusted so far, and a missing backend has to return an error.

Tests should cover: a malformed pin, `--pin` without `--ssl`, `--pin` with `--insecure`, `--pin` with `--backend`, and the address lookup for both the direct and the configured case.